Opening a line reader or writer on a short list allocates or reserves a full megabyte block up front, even when the file is only a few hundred rows. Small lists should cost only a small allocation, while large lists keep the full-size block behaviour.

Today the BufferedLineReader constructor allocates `new char[block_size]` right away. BufferedLineWriter reserves `block_size_` in its constructor. With kLineBlockSize at a megabyte, every short list pays for a megabyte buffer. The comment on buffer_ says leaving it uninitialised keeps a short list from touching the rest, but the allocation itself is still large. I'll add a small first-block size of 64 KiB and track the reader's actual buffer length in buffer_size_. The constructor then allocates nothing. Fill allocates the small block on its first call. It grows to block_size_ only when the previous read filled the whole buffer (len_ == buffer_size_), because a short read means the file is ending. I take min with block_size_ so that a caller asking for a smaller block never gets more. ReadBlock must be passed buffer_size_, not block_size_.

Growing in place by reallocating mid-read would be a problem if pos_ still pointed into unread data. Fill resets pos_ anyway, so the reset on growth is fine. The writer simply reserves the smaller amount; its growth past that probably relies on the string's normal growth, which needs a look. Tests should cover a tiny file, a file of exactly 64 KiB, files straddling the growth point, a CR LF split across the small-to-large boundary, and a block_size below 64 KiB.